The random loop-program generator never emits the shape of a while loop's back edge, a counter increment followed by a jump back. Programs that contain this pattern go untested. The generator should sometimes produce it, and the line numbers it reports must still bound every emitted line.

Right now each of the `count` iterations emits one numbered line from `LoopStatement()` and then advances `number` by `Pick(1, 3)`. So `lastLine_ = number + 3 * count` is a safe upper bound. I want about one iteration in six (`Pick(0, 5) == 0`) to emit two lines instead: `LoopVar()=LoopVar()+1`, and then, after another `Pick(1, 3)` step, a `goto` to `LoopTarget()`. This can't go inside `LoopStatement()`. That function returns a single statement with no line number, and the pair needs two numbered lines with a gap between them.

Because an iteration can now advance `number` twice, by up to 3 each time, the bound has to become `number + 6 * count`. If it doesn't, a generated line could pass `lastLine_`. I still need to check two things. First, that `LoopTarget()` only names lines that exist or the intended exit. Second, that `LoopVar()` gives the same variable both times, so the increment is a real `x=x+1`. A test should confirm that line numbers stay strictly increasing, that none exceeds `lastLine_`, and that every `goto` lands on a valid line.